In the checker's Win32 host, the class that gives the checker its view of the system declares its six methods in one place and defines them one by one much later, out of line. The image-directory helper sits between the constructor, `LoadFailure`, and the rest. Reading one method means jumping between the declaration and a distant definition. The same adapter style in the project's other Win32 glue reads better when each method's body sits with its declaration. This class should read the same way, with the class kept file-local and its behaviour, messages and timing source unchanged.

Right now `Win32CheckHost` is declared near the top of the anonymous namespace with a constructor, six overrides (`LoadFailure`, `ExportNames`, `HasTlsDirectory`, `InspectBitmap`, `DeleteBitmap`, `Milliseconds`), and the `ticksPerMs_` field. Every body is written afterwards as a qualified definition. `ImageDirectory` is wedged between `LoadFailure` and the others. There is also a stray double blank line before `HasTlsDirectory`, and that method's definition comes before `ExportNames`, opposite to the declaration order. None of this is wrong. It is just scattered for a class whose methods are short wrappers over single Win32 calls.

I want each method defined inside the class body. These are thin adapters: a `FormatMessageA` call with trailing-character trimming, a walk over the export name RVAs, a TLS directory check, a `GetObjectType`/`GetObjectA` probe, a `DeleteObject`, and a performance-counter read with `GetTickCount` as the fallback. Keeping them in-class is how the other Win32 adapters are shaped, `DriverChipIO` and `RegistryFudgeStore` among them. It keeps the whole host readable in one screen. I could keep the out-of-line form and simply reorder the definitions to follow the declarations. That still leaves two places to edit for every signature, and it gains nothing: the class lives in an anonymous namespace and is never split across a header.

The one ordering constraint is `ImageDirectory`. `ExportNames` and `HasTlsDirectory` call it, and an in-class body needs that free function declared before the class. So the class definition moves below `ImageDirectory`, and its descriptive comment moves with it. `Print` stays where it is above both.

The bodies must stay the same. `LoadFailure` still reads `GetLastError` first, formats into a 256-byte buffer, strips trailing CR, LF, spaces and periods, and returns "system error " plus the code, with ", " and the message only when the message is non-empty. `ExportNames` still returns an empty list when the export directory's address or size is zero. `InspectBitmap` still sets `isBitmap`, width and height only when the object type is `OBJ_BITMAP` and `GetObjectA` succeeds. `Milliseconds` still falls back to `GetTickCount` when `ticksPerMs_` is zero or `QueryPerformanceCounter` fails. The constructor still leaves `ticksPerMs_` at zero when the frequency query fails or returns zero or less. The deeper indentation forces a few long calls to re-wrap, such as the `FormatMessageA` arguments and the cast to `IMAGE_EXPORT_DIRECTORY`. That is layout only.

Nothing outside this file names these members, since the class is file-local and reached through `CheckHost`. Whatever constructs the host further down should need no change, though it is worth a glance after the move. The `ticksPerMs_` default initialiser moves into the private section of the single definition.

For testing, this adds no behaviour to pin down, so the existing checker tests against fake `CheckHost` implementations should be unaffected. The real check is a Win32 build of this file. If there is a smoke run of the checker against a real module, it should produce the same export list, the same TLS verdict and the same load-failure text as before.